When the folder handed to removeFolder is itself a symbolic link, for example a process/ or crop/ folder that was linked elsewhere, removal should delete only the link. The folder it points to, and everything inside it, must stay intact, because that target lies outside the tree the caller asked to clear. A test should pin this down.

Today removeFolder returns false for an empty path. Otherwise it builds a QDir from strFolder and works on the directory's contents. The header comment promises that links inside the folder are removed and never followed. It says nothing about a strFolder that is itself a link. A QDir on a link to a directory resolves through it, so the visible content of the target would probably be cleared. Only the link's own removal is left uncertain. I want a check at the top: if the QFileInfo of strFolder says it is a symlink, remove it with QFile::remove and return that result. I prefer this to canonicalising the path first, because canonicalising would send us into the target, which is exactly what must not happen. It also handles a dangling link, which exists() would report as absent.

The header comment needs updating to say this. The test builds an "outside" folder holding a file and a nested file, plus a link tree/process pointing at it. It then asserts that removeFolder returns true, that the link is gone both as a symlink and as an existing path, and that both files outside are still regular files.